The start-up tests check the compact layout, but nothing checks the full layout. Switching to the full layout should give the window its design client size and put both the editor and device panels at their design rectangles. Every child row should show and fit inside its panel, except the pressure rows, which appear only for ppm(V), and the device model label, which appears only after a read. Without a test, a regression here would pass unnoticed.

Right now the StartUp fixture has a test for the compact layout, which hides the service rows and clips the compensation rows. Nothing covers UseFullLayout. I want a test that calls it and then checks ClientWidth and ClientHeight against kDesignClientWidth and kDesignClientHeight. For EditorPanel and DevicePanel, it should check that the model's rect equals DesignOf(panel).rect. I'll drive the test from Design() and walk every ControlDesign whose parent is one of those two panels. That way, rows added to the design later are covered too, with no second list to keep in sync.

A few rows stay hidden for reasons unrelated to layout. The editor and device pressure caption, unit and field are hidden because they belong to ppm(V). ModelLabel and DeviceTypeBox are hidden because they wait for a read. I name those exceptions in the test and expect every other row to be shown. Each row's design bottom (top plus height) must not exceed its panel's height. That keeps the full layout free of the clipping that the compact test expects. Failure messages carry designName so a broken row can be identified.